Some tests fake a running scan by setting the root's worker pointer to a made-up address and then clearing it again. That is fragile. A dangling pointer could be dereferenced, and the test does not reflect a real scan in progress. Other tests wait for fixed times instead of waiting on a condition. The tests should instead run against a scan that is genuinely held open, and wait on real state, so they stay reliable.

Right now the display test marks the root as busy by setting Fixture.Root.FWorker to reinterpret_cast<TScan2*>(1). It then checks that NodeLabel with vtPercent gives back the plain caption "busy", and resets FWorker to nullptr afterwards. This only works as long as nothing ever dereferences the worker. It also depends on the test remembering to clear the pointer. I want a real scan that is paused part-way, wrapped in a helper held for the duration of a scope. In that scope I set FShowType to vtPercent and check that the label of the helper's other folder is "other". Putting it in its own block makes the destructor end the scan before the fixture's "busy" node is added and the percent formatting is checked on the normal tree.

The same helper takes the place of the fake pointer in the GetValue test. There it should also confirm that the scanned root's own node gives -1. It probably needs a look to make sure the held scan's tree does not interfere with the fixture's Root. Elsewhere, the tests that use fixed qWait delays should instead wait until the file listing is no longer busy, or just process events once.